The code wraps at a narrow column limit, and the breaks hurt readability. Calls such as the parameter conversions in the parameter dialog are split across several lines. Message strings are cut mid-sentence. Boolean range checks sprawl over four lines. Short if-statements are pushed onto two lines. I want the code reflowed to a wider line limit across the project, tests included, so that one expression usually fits on one line. The result should look the same everywhere. Behaviour must not change at all: no message text, condition or value may differ.

The parameter dialog currently wraps at a narrow width, and so does the code around it. The constructor builds the `edits` list four lines deep, two entries per line. Each `conv.integer` and `conv.real` call in `ParamDialog::ok` except the one for `NumTrials` spills its range text onto a second line. `Converter::real` splits its parameter list after `hiOpen`'s neighbour. `usableForTraining` chains its comparisons over four lines. The replication warning and the `refuse` message break in the middle of their concatenations. None of this is wrong, but reading the validation logic means stitching lines back together. The same pattern runs through the training-run code, the helper checks and the tests.

The need is purely one of layout. The limit the code was formatted to is too tight for names like `InitNeighborRange` and `std::numeric_limits<double>::max()`, so the formatter breaks almost every non-trivial call. I am widening the limit and reformatting every affected file in one pass, instead of hand-tidying the dialog alone. A hand edit would leave the dialog looking different from the files around it. The next formatter run would also undo or fight it. Letting the formatter decide every break keeps the layout reproducible.

The main thing to guard is that nothing but whitespace moves. All string literals must come out byte-identical, and the line breaks in messages must still come only from `LineBreak`. That covers "Input  error. Repeat." with its double space, "Replication runs require", "Reps set to unity." and "Please correct the entry.". The operands in `usableForTraining` and in `checkRunnable` keep their order and their `&&`/`||` grouping. Only where the lines wrap changes. The `NumEpochs` call is a case to check. Its range text is built from `std::to_string(maxEpochs)` and `ws.NumCases`, and the formatter probably moves the whole call onto a continuation line after `e.NumEpochs =`. The argument order must stay the same. The same applies to `NumReplications`, where the `std::int32_t` minimum shifts lines but not position.

The tests need the same treatment. The expected-messages vector reflows without touching the literal with its `\r\n` sequences. The trailing comments beside `NumEpochs`, `InitLearningRate` and `NumReplications` get realigned. The table of refused entries packs more pairs per row. Its comment about 150 cases and 32 bits must stay attached to the `{3, "14316558"}` entry, so I have to make sure the reflow does not drift it onto a different element. The menu-item loop in the start-up test also rewraps. Its list of items must stay the same.

Any other files the formatter touches should get the same scrutiny, because a reformat over the whole project can reach places I did not edit by hand. A line comment that ends up swallowing code, or a macro whose breaks matter, are the usual risks. Those probably do not arise here, but the full set of changed files still needs a look.

For testing, I am not adding any new behavioural tests, because there is no new behaviour. What has to hold is that the existing suite passes unchanged. The parameter tests in particular check exact message vectors, refusal of each bad entry, and that the entries before a non-numeric one are kept. They are the strongest check that no literal or condition was disturbed. I also want a second formatter run to produce no further changes, so the layout is stable.